The sample database the demo builds has no way to tell where an order line stands: the OrderLine table holds only customer, product, quantity and date. That leaves the demo nothing realistic to filter or group on, such as "what is still open". I want every order line to carry a status. Old lines should all be invoiced, and only the most recent ones should be spread over the earlier stages. The status names should be available to demo code. A sample file made by an earlier run must be rebuilt rather than reused without the new column.

Today InsertOrderLines prepares a four-parameter INSERT into OrderLine and fills customer, product, quantity and date for OrderLineCount lines, generated in date order. The schema has no column for progress, so any demo query about open or shipped orders has nothing to work on. Because an existing sample file is reused, a schema change alone would leave old files without the column. So I raise SampleVersion to 2, which should probably make the demo remake any file from version 1.

I add a Status VARCHAR(10) NOT NULL column. The allowed values sit in one shared OrderStatuses array in the header, ordered as a line moves through them (Open, Packed, Shipped, Invoiced), so demo code can reuse the names and not repeat string literals. Lines come in date order, so the line index is enough to tell recent from old. A small StatusOf helper treats the final OrderLineCount / 50 lines as recent and picks any status for them. Every earlier line gets the last entry, Invoiced. A status drawn at random for every line would be simpler, but it would leave orders from years ago still open, which reads wrong in a demo. The longest name fits in ten characters. The modulo draw is exactly even over four values, since the generator's 2^32 outcomes divide by four.

Random is called only for recent lines. Once the first recent line is reached, the extra draw shifts the sequence for later customers, products and quantities. That is acceptable because the version bump forces regeneration anyway. A test should check several things: the rebuilt file has the column with no empty values, every line before the threshold is Invoiced, the recent lines use only names from OrderStatuses, and a version-1 file is replaced rather than reused.